When there is no terminal to choose a device on, the chooser writes its reason to standard error at once. The request then ends without delivery, but the reason should be told once, when the process ends. The exit status should also reflect that nothing was delivered, not look like an ordinary cancel.

Right now `TerminalFrontEnd::chooseDevice` with `tty_ < 0` writes the localized "name one with --to" message straight to `error_` and returns nullopt. That looks like any user cancel, so the reason and the ending are decided in two places. The end-to-end case with two `--to` targets and no terminal should exit with status 3 and print "wendlock: " plus the reason. So I record the reason on the application with `noteEndWithoutDelivery`, using the bundle's localized string, instead of writing it here. Whoever ends the process then reports it once, through a new `FrontEnd::showEndWithoutDelivery` hook. The hook does nothing by default because windows say nothing. The terminal front end overrides it to write "wendlock: " + reason + newline to `error_`. The application side probably needs a matching accessor and a test hook to reset the outcome; I still need to check those.

The unit test should pin down several things. First, that `chooseDevice` without a tty leaves standard error empty. Second, that the recorded end reason mentions `--to`. Third, that `showEndWithoutDelivery("Cancelled.")` produces exactly "wendlock: Cancelled.\n" after the alert output. The recorded outcome must be reset before and after the check so it does not leak into later tests. The empty-device list still returns nullopt before any tty check.